A batch manifest can hold two rows that end up writing the same tracking data file. This happens with the same video listed twice, even when written as two different paths, or with two videos of one name in different folders when --output-dir is used. Today both rows run, and one silently overwrites the other's results. The batch command should refuse such a manifest before tracking anything. The error should name the manifest, the offending row's line, the data file, and the earlier line that claims it, and the command should exit with failure.

In this test file I am adding a check to the batch test. I write a manifest named twice.csv with videos/good.avi and videos/../videos/good.avi. Then I assert that the batch exits with 1 and that stderr contains "twice.csv:3: this row's data file ". The two spellings of the path work as a test because the runner computes each data file from the video path. With no output directory that is the path beside the video, and with one it is QDir::absoluteFilePath of the bare file name. I am relying on the naming of the beside-video path, or on QFileInfo, to collapse the "..", but that still needs a check in TrackingDataFile. If it doesn't collapse, the test fails. The same comparison has to be made on the exact path the runner will write. To keep the two from drifting, I want the per-job naming pulled out into a single static helper that both the runner and the pre-flight check call.

The SIGINT test also needs tightening. It watches /proc for the batch's first child to have SIGINT in SigCgt. A child that has just forked, before its exec, still carries the batch's own handlers, so it can look ready too early. I now also require the child's cmdline to contain "\0track\0", which means it is past exec and is the track subcommand. Only then do I read SigCgt and send Ctrl+C.